The "最近统计期数" box is built by hand with the same six lines in at least two windows, MetricWindow and Tfrmqujian. The object name, editability, insert policy, minimum width and visible-item count all have to be kept in sync by copy-paste. The box should be created in one shared place so every window gets an identical one and later tweaks stay consistent.

Each window currently calls new QComboBox and then repeats the same setup. It sets the object name "comzuijingqishu" and makes the box editable with QComboBox::NoInsert. It sets a minimum contents length of 6 and at most 20 visible items. The shared helpers next to readRecentCount already handle filling the box (fillRecentCountBox) and wiring it, so construction is the missing piece. I'll add a factory beside those helpers that takes the parent and returns the configured, still-empty box. I'll declare it in the shared header with a short comment, and replace the inline blocks in MetricWindow and Tfrmqujian with calls to it. I'm not folding filling into the factory, because the draw count has to be known for that and fillRecentCountBox already runs separately.

Edge cases are minor. Passing `this` as parent keeps ownership the same, and the object name must stay exact in case lookups or styles depend on it. Any other window that builds this box inline probably needs the same swap, and I still need to search for those. A test should check that the factory's result has the expected object name, is editable, uses NoInsert, reports 6 and 20 for the size settings, and starts with no items.